The crash-safety tests only model two endings: a killed process, where every write reaches the files, and a power cut, where only synced data survives. A real disk can also persist some unsynced pages, sizes and names in any order. The current suite never checks that. The pack test also leaves reindexing out, even though a reindex replaces the tags' files. I want both commits and packs, plus reindexes, checked against that messier disk state. Every outcome should still be the old or the new table, and a confirmed change must never be lost.

Today `interrupt` sets up the customer table and runs the work until the nth changing call. Then it ends the process. For `Ending::Kill` it calls `fs.syncAll()` so every write counts as durable, and then it always calls `fs.restore()`, which leaves the synced state. So the tests only explore two extremes: everything written, or exactly what was synced. A disk writes back pages in whatever order it likes. After a power cut, each page of a file can hold any version it had since the last sync, and its size can be any size it had since then. The code that syncs before a rename or after a header update is never tested against those mixed states.

The file system model is gaining that ability. The in-memory node now records page versions and sizes since each sync. I'll add a third ending, `DiskCut`, that asks the file system for one of those possible states through `fs.restoreAny(seed)`, and I'll pass a seed through `interrupt` as a new defaulted parameter. `Kill` and `PowerCut` keep their current behaviour.

I'm not enumerating every combination of page versions because it explodes. A handful of seeded samples per interrupted call is enough to hit the interesting mixes and keeps the suite short. I'll fix the count at six and name that limit in a constant so the trade-off is visible. The other endings run with a single pass of the seed loop, so their coverage and cost stay the same. The trace now includes the seed, so a failing state can be replayed. I'm also pulling the ending's label into a small helper, since there are now three names and two tests need them.

The pack test becomes table-driven so reindexing gets the same treatment. A reindex via `createIndex("CUST", kTags)` replaces the tags' files but doesn't touch records. So it counts as done when the records are still the old five, while pack's done state is the three packed records. Either way, any interruption must leave old or packed records. I'm keeping the assertion that some interruption triggered a tag rebuild, but now per case, so a reindex that never exposes the window between the change and the new tags shows up on its own. The `steps` count is measured per case with a full kill run, as before.

One piece of setup has to change. Reindex replaces the tags' files, so `interrupt` sets `ctx.setSafety(0)` on its context. That is the setting the reindex needs. The pack and commit runs now share that context setting too. I should check that safety 0 doesn't weaken or skip what those two paths did before. If it did, the commit and pack checks would prove less than they seem to.

What the tests pin down: for every mode, ending, call index and seed, `openAndCheck` succeeds. If the work reported success, the confirmed change to record 3 ("Zimmer") and the new record 6 must be present. For pack and reindex, the records are exactly old or packed, and equal to the case's expected result on success. A failure returns early so a flood of identical errors doesn't bury the first trace.